Every vehicle carries its own set of decision scratch lists: the found, heeded, obstacle and place event lists and the list of bends ahead. These lists are used only while that vehicle's decision runs. Parallel decision steps still touch a separate, scattered set of these lists for each vehicle, a few cache lines each, on every step, and this grows with the vehicle count. Decisions should reuse per-thread storage that stays warm in the deciding thread's cache, with no allocation per decision, and their behaviour must stay exactly the same.

Today `Vehicle` holds `m_found`, `m_heeded`, `m_obstacles`, `m_places` and `m_curves` as members and keeps them between steps so that a decision does not allocate. `lookAhead` fills `m_found` with `scanAhead` and copies from it into `m_heeded`, then splits that into `m_obstacles` and `m_places`. `updateSpeedLimit` fills `m_curves` through `curvesWithin`. `SpeedDecision::choose` and the guided vehicle's `atStopAhead` read these lists and trim them with `removeFirstOf`. None of this content survives past the decision that produced it. The lists are scratch that has been parked on the vehicle.

The cost of that parking is the problem. A thread that decides hundreds of vehicles reaches a different set of list buffers for each one. Each set lies somewhere else in memory, so every step pulls a few cache lines per vehicle just to clear and refill them. If the lists belong to the deciding thread instead, the same few buffers get reused vehicle after vehicle and stay hot in that thread's cache. They keep their capacity, so the no-allocation property stays.

I will group the five lists into one struct, `DecisionLists`, which the worker thread owns and lends to the vehicle. Passing the struct as a parameter to every helper would spread an extra argument through `lookAhead`, the `SpeedDecision` methods, `atStopAhead`, `heedsBeside` overrides and more. So the vehicle holds a borrowed pointer, `m_lists`, and sets it only for the length of a decision. The helper `decideOn(lists, decide)` sets the pointer, runs the callable, and clears it to null again. `decide` in each subclass (`VehicleGuided::decide` now takes `DecisionLists &`) wraps its body in `decideOn`. `updateSpeedLimit` takes the curve vector explicitly. It is public and may be called from places where no decision is under way, so it cannot rely on `m_lists`. The class comment on what a decision writes must now say it writes the lent lists rather than its own scratch buffers.

Some edge cases follow from this. Any code path that touches `m_lists` outside `decideOn` will dereference null. Every caller of `lookAhead`, `choose` and `atStopAhead` needs a check that it only runs inside a decision, and so do other vehicle subclasses' `decide` overrides. The caller of `updateSpeedLimit` also needs a look and must now pass a vector. If `decide` throws, `m_lists` stays set. Exceptions are probably not used here, but the pointer would then dangle only until the next decision resets it. Two vehicles must never share one `DecisionLists` concurrently, so each worker thread needs its own. The scheduler that runs decisions in parallel has to create one per thread and pass it in.

Tests should pin down that simulation results are identical to before for a fixed seed. That covers speeds, lane changes, stop handling and route ends across both single-threaded and multi-threaded runs. A check that `m_lists` is null after `decide` returns would catch a leaked borrow. A debug assertion on access would be cheap too.